In the replay benchmarks (wholeReplay and startUpAlone), the argv vector handed to the child process grows one push at a time. Its final size is known from args before the loop. I want it to allocate once for its full size, so the setup does no needless reallocation and is clearer about intent.

Both wholeReplay and startUpAlone build a std::vector<std::string> args holding the program, "--replay", the replay file path and "--headless". They then fill an empty std::vector<char*> argv with each string's data() and end it with a nullptr sentinel. The vector starts with no capacity, so it may reallocate a few times as it grows to args.size() + 1 entries. This is harmless for correctness, because the pointers come from args, which owns the strings and outlives argv. It is still needless churn in code that is meant to be a clean harness for the benchmark.

The fix is to call argv.reserve(args.size() + 1) before the loop in both functions, counting the sentinel. I prefer this to building argv with a constructor or std::transform because the current loop reads plainly and the sentinel push stays visible. There is nothing else to change. The benchmark's behavior is the same, so there is no new test to write beyond checking that the replays still run.